Inserting a note always copies the current note, or the template, and at most changes its value. The note tab's settings cannot be applied to the new note while it is being created. Callers need a way to shape the inserted note from the current one, so that insertion and setup happen as one edit.

Today NoteEinfügen takes the note at the clamped cursor position in the current line as the base. It overrides nenner when Notenwert is nonzero. It asks question 450 before deleting a selection, and it beeps when the line would overflow. There is no hook to change the copied note, so anything the note tab sets would have to be applied in a second step. A second step probably means a separate undo entry and a redraw.

I am adding an optional std::function parameter, bauen, that takes the copied note and returns a new one. It runs before Notenwert is applied, so an explicit value still wins. I am giving it an empty default so that existing callers compile unchanged and behave the same way. I prefer a callback to extra parameters for each note field because the tab's settings are many and may change. The header needs <functional>; it may already come in through another header, but I should check.

Tests should pin down four things. An empty bauen changes nothing. A given bauen shapes the inserted note. A nonzero Notenwert overrides whatever nenner bauen sets. A cancelled question 450 or an overfull line inserts nothing.